Today the updater writes its recovery record only after an install fails partway and the undo cannot restore everything. A crash or power loss mid-install leaves nothing for the next start's recovery to act on. The update state should be on disk before the transaction changes any files.

Right now the run sequence passes an optional `leftover` into `apply`. It writes a record only when an undo could not put everything back, and that record carries an empty manifest digest. A process killed mid-transaction never reaches that code, so recovery has no idea which backups, created files, directories or staging temporaries exist. I want the transaction to write a write-ahead record first, marked as install-in-progress and naming the backup dir, file map, created files and dirs, staging files and the manifest digest. So `apply` and `installStaged` take the digest and no longer take `leftover`. The run sequence's `record` then overwrites that record with the final one, built by a shared helper.

A consequence is that a successful `apply` now leaves `.tarn-update-state.json` in the install dir. The `UpdateReplacesAndRetiresFiles` test snapshots the whole tree, so it has to delete that file first. A plain remove wrapped in an assert also pins down that the record exists. Its contents are checked in the install tests, not here.